When another program changes the shared store file and the page reloads, our own acknowledgement survives, but the "new" count still reflects the old, incrementally adjusted state. The test should check that, after the reload, the count stays consistent with our acknowledgement.

This test acknowledges one entry (`mine`) through /api/ack, reads the page to pick `theirs`, and lets another program acknowledge through the same store file. Then it reloads and checks that `mine` is still marked ack. It never looks at `counts`. The counts are probably kept up incrementally on the in-memory node as we post actions, and that node is replaced when the store file is reread. So a bug there, where the counts are dropped with the old node or adjusted twice, would pass unnoticed.

I keep the page read after our ack as `before` instead of throwing it away, so I have a baseline. After the reload, `after["counts"]["new"]` should be exactly one less than `before["counts"]["new"]`, because the other program acknowledged exactly one more entry. That checks the rebuilt count is recomputed from the store, neither missing their change nor removing ours twice. Whatever code rebuilds the node on reload still needs a look, to make sure it recomputes counts rather than carrying the old ones over.